The Kelvo forward viewer's main window is only half connected. The travel-time (TX) panel stays blank white. Sources and receivers never appear on the model. The ray popup, the ray error command and the fixed-cell commands do nothing. Zooming the model and the TX panel is not coordinated, and the TX export and the Kelvo-specific ASCII export are not reachable. Double-clicking the model selects a cell even while fixed cells are on display.

The window should behave as a complete viewer. Every menu item, button and popup item should do its job. The TX panel should draw, scroll, zoom and give readouts. Marker counts and zoom histories should be observable, so tests can check them.

Today `TKelvoMainWin::Render` hands off to the base and then calls only `DrawRays` for the model part. `DrawRays` installs a lambda on `RayPlotter.OnNextCurve` that pulls each ray from the DM, grows the buffer for long rays, and picks a colour from `WaveColors`. It restarts the attributes for every ray. `DrawTXPanel` sizes the plotter and clears the image to white, so the panel never shows a curve. `InitTXPanel` builds a clip from the domain and `Node.TMax`, falling back to 1. That fallback is a raw value rather than a rounded axis top. `ConnectKelvoCommands` wires ray selection and hints, but none of the popup, fixed-cell, TX-panel or zoom items.

The drawing needs real curve and point sources. Rays should keep their attributes while consecutive rays share a wave. Sources and receivers need a point source of their own. The TX panel needs two passes, with the kind drawn second on top, and its axis top should be the largest time rounded by the T format. I will write these as member operations declared in the header rather than as captured lambdas in one function. `NextRayCurve`, `NextSpreadMarker`, `NextTXCurve` and `GetRoundedTMax` can then be reused by export and tested directly. The old `DrawRays`, `InitTXPanel` and `DrawTXPanel` bodies leave this file. `Render` still calls `DrawRays`, now followed by `DrawSources` and `DrawReceivers`, so their definitions must live wherever the TX-panel code goes. I still need to confirm that the build picks that up.

Several base commands must be replaced, not supplemented: the double click on `p_imgMain`, the model band zoom items, the unzoom items, the grid and selection zoom items, and the ASCII export. If I only added connections, both the base handler and mine would fire. Each of these is therefore disconnected from `this` on its trigger signal before it is reconnected. The model and the TX panel keep linked zoom histories, so both band popups go through one zoom command keyed by tag. The unzoom items pass a one-step flag, set only for `p_mmiView_Unzoom1` and `p_bnViewUnzoom1`. The TX-only zoom-out items get their own wiring. The seven ray popup items share one click handler keyed by tag, with the ticks refreshed on `aboutToShow`. The fix and free pairs for selected cells and for the rubber band pass a boolean.

The TX image needs mouse move and mouse up for readouts and its band. The surrounding panels need mouse tracking and an event filter, so the hint follows the pointer across them. Resize has an edge case. It may arrive before a model is loaded, so it must return while `vsLoaded` is unset. Otherwise it sets the top pad to half the pad height, updates the vertical bar and redraws panel, resize and labels together. The scroll bar's value change drives panel scrolling. The sample label can now get long, so it wraps rather than stretching the right column.

The header also needs the new overrides for the rubber-band and selection popups, scrolling, hint adjustment and export. Export reuses the base's file writing through a separate `WritePictureFile` that takes a drawing callback. That lets the TX picture share the bitmap setup. The test helpers (`LogHas` and the start fixture) move into a shared Kelvo test header, so the new tests and the coverage tests use one fixture.

Tests should check several things. `LastTXModes` and `LastTXCurves` should reflect the pass order and curve count after the popup toggles flags. `LastSources` and `LastReceivers` should be nonzero after sampling with markers shown. `ZoomHistM` and `ZoomHistT` should grow per band zoom, and one-step zoom-out should pop a single entry. A double click should select nothing while fixed cells are shown. A base zoom or export action should run only the Kelvo handler, not both.